The gzip source's read at an offset handles a case where the held window of inflated bytes starts after the requested offset. That case should not occur, and if it did the read would return zero bytes, which looks like end of stream. The read should plainly return the bytes from the requested offset, with its assumption stated.

Today `readAt` clamps the end to `size_`. It calls `restart()` when the offset is before `base_` and inflates when the end is past `made_`. It then takes `from` as the larger of the offset and `base_`. It copies only when `from` equals the offset, and otherwise returns 0. The `from == offset` guard matters only if the window starts after the read. A restart handles any offset before `base_`. `inflateTo(offset, end)` is given the offset, probably so that it lets go only of bytes before it. If that holds, `base_` never passes the offset, and the guard is dead code that could hide a fault as a silent short read. I still need to check `inflateTo` and `restart` to confirm this.

I will drop `from`, compute `got` from the offset, copy when `got` is positive, and say the invariant in a comment. Two edge cases: if inflation stops short of the offset (for example, a truncated stream), `got` clamps to 0. A read at or past `size_` also gives 0. Tests should cover a backward read after a forward read, a read starting exactly at `base_`, a read across the end of the stream, and a read past it.